In the checks-out window, the findings texts in the table wrap inside their column. When the user makes that column narrower, the text wraps onto more lines, but the rows keep their old height, so part of each finding is cut off. Rows should grow or shrink to fit the wrapped text whenever the column width changes.

At the moment the vertical header of fTable uses ResizeToContents, and column 1 (the findings) is set to Stretch. The first of these settles row heights when the contents change, but a width change from the horizontal header probably does not prompt the view to measure the rows again. So when column 1 narrows and its text wraps onto more lines, the rows stay at their old height and the extra lines get clipped. Changing the resize modes would not fix this, because the trouble is the missing trigger, not the mode.

The lightest fix is to listen for QHeaderView::sectionResized and call resizeRowsToContents when the section is 1. Other columns are set to ResizeToContents and do not wrap, so I skip them rather than measuring every row on every column change. The handler goes through guardEvent with kFailShowPage, like the cellActivated handler, so any failure is reported the same way. A test should narrow column 1 and check that a row holding a long finding grows taller, then widen the column and check that the row shrinks again.